Several benchmark programs each carry their own private copies of the same small helpers: one writes a C++ string into a Pascal-string field of a record, one makes a packed decimal from an int, and one stores a numbering-series settings row. The copies are identical except for the series upper bound, which differs from file to file. Every new benchmark would paste them again. The benchmarks should share one definition of these setup helpers, with the series range chosen by each caller, and their behaviour should otherwise stay exactly as it is today.

This benchmark file opens with three file-local helpers. PutC converts a std::string to a Pascal string in a 256-byte buffer and writes it to a field with a maximum length. Num wraps DecFromLong into a function that returns a PackedDecimal. Series builds a SeriesRow-sized row with FirstNr 1 and LastNr 999999 and reports whether SettingsBlockStore returned RecDone. They are used throughout Company, Fill, BM_FifoValue and BM_Workload to build items, purchases, shipments, orders, purchase orders and stock moves.

The same PutC and Num bodies appear word for word in the sibling benchmark files, and the order benchmark has its own Series. The only real difference is the last number: 999999 here and 9999999 in the order benchmark. This is plain duplication across translation units, and it will grow with every new benchmark. One of the stock benchmarks keeps only PutC, because it calls DecFromLong directly.

I plan to move these into a shared bench header, bench/bench_store.h, that each benchmark includes next to bench/bench_company.h. The text and number helpers keep their current signatures under bench-prefixed names: BenchPutText(base, offset, max, text) and BenchNum(v). The prefix keeps them from clashing with any local name a benchmark might still declare.

For the series helper, one alternative is a single fixed upper bound. I won't do that, because it would silently change the order benchmark's range or this one's. Instead BenchSeries takes the last number as a parameter, and each caller passes its current value. This file passes 999999. The behaviour, and so the timings, stay what they were, and the helper stays general.

A few edge cases matter. PutC went through a fixed 256-byte buffer and PStringFromC, so the shared version must behave the same for texts near or past the field maximum. I also need to check whether the shared version can be defined in a header that several benchmark executables include. Probably it should be inline, or declared in the header with a body in one source file, so that linking stays clean. The ItemCode helpers stay local, since they differ between files ("I100000+i" in one, "ITEMi" in another). The core/pstring.h include may now look unused here, but BM_FifoValue still calls PStringFromC directly, so it stays.

Every call site in this file needs updating: the six series blocks in Company, the item and FIFO purchase setup, both branches of Fill, the FIFO quantity in BM_FifoValue, and the order, purchase-order and stock-move cases in BM_Workload, including the ToLocation field of size 10. The other benchmarks get the same treatment and pass 9999999 where they used it.

As a check, each benchmark's Company setup should still succeed in the small-size build. Series should still be issued from 1 within the same upper bound as before. The stored item codes and decimals should read back the same as before the move.